Each document conversion runs its private headless LibreOffice directly on the host, and nothing limits how much memory that office may take. We want the option to run each office inside a bwrap sandbox and to stop a conversion whose office grows past a configured memory size. That size should appear in the error.

Today LibreOfficeSettings holds only the program folder and two time limits: documentTimeLimit, five minutes by default, and startTimeLimit, sixty seconds. StartOffice passes the folder and the start limit to OfficeProcess, and nothing else. The office therefore runs unconfined. A hostile or huge document can grow it without bound, and the watchdog only catches it when time runs out. I add two fields to the settings. The first is bwrap, the sandbox program path, where empty means no sandbox. The second is memoryCeiling in bytes, where 0 means no limit, which needs <cstdint>. With both defaults, existing callers behave as before.

The fields feed OfficeProcess's new constructor arguments. In StartOffice a sandboxed office is reached through its SandboxPipePath rather than the plain connector. Guarded has to check MemoryExceeded before TimedOut. It then reports the ceiling shifted down to megabytes, so any sub-megabyte remainder drops out of the message. Tests should cover the defaults leaving behaviour unchanged, and a small ceiling producing the memory error instead of a timeout.